ReplaceAll needs two guarantees that nothing checks today. First, when memory runs out partway through, the string must be left exactly as it was, never half replaced. Second, the matching rules must be pinned at their edges: matches are found left to right without overlapping, the search resumes after a replaced piece, a partial match that fails is still found again from a later start, and a pattern longer than any match leaves the text alone. Both the narrow and wide forms should behave the same way.

The current tests cover ordinary ReplaceAll cases and the empty pattern, which is a no-op. They do not cover overlapping candidates or partial matches, and they do not cover allocation failure. These are the cases where an implementation that replaces in place, or one rewritten to run in linear time, is likely to go wrong. "aaa" with "aa" replaced by "b" must give "ba", so the search resumes behind the replaced piece rather than inside it. "aabaabaac-aabaac" with "aabaac" replaced by "X" must give "aabX-X". That case catches a search that skips too far after the partial "aabaa" fails. I want it in both the std::string and std::wstring forms. I also want a pattern that never occurs, like "aabX-X+", to leave the text untouched.

For memory exhaustion I plan to use FailingAllocation from the test support, with Fired() to tell whether the k-th allocation was reached. I step k from 0 until a run completes without a failure, and that final run must give the full result. Every earlier run must leave each string either as it was or fully replaced. Nothing in between is acceptable. I use one growing replacement ("-" to "--") and one shrinking one ("-b" to "+") so both directions of reallocation are exercised. The 100-character prefix makes the buffer large enough that growth really allocates. Each call catches std::bad_alloc, so I include <new>.

To hold these guarantees, ReplaceAll should probably build the result in a separate buffer and swap it in only at the end, rather than editing in place with repeated inserts. Repeated inserts also risk quadratic cost on long texts. The timing suite elsewhere is being extended to feed replacements long texts, so I still need to check ReplaceAll against it.